Grouping contacts by country is slow on large address books, because working out a number's calling code is expensive and it runs for every phone number in the book. Country detection should give exactly the same answers as today, for known codes and for unknown prefixes alike, but cost almost nothing per number.

Today `countryCode` tries ever longer prefixes of `digits`. For each one it calls `std::stoi` on a fresh substring and asks libphonenumber's `GetRegionCodeForCountryCode`, stopping at the first prefix whose region is not "ZZ". Each of those library calls builds a region string. Grouping calls this for every number in a book, so the cost adds up.

The set of known codes never changes, and calling codes are at most three digits. So I ask the library once for every code from 1 to 999 and keep the answers in a static array of 1000 flags. Scanning then builds the code one digit at a time and checks the array, with no substrings and no strings. Index 0 stays false, so leading zeros never match, which is what the old loop did, since "ZZ" came back for code 0.

I still need to check what bounds `digits` before this loop. Unlike the old lookup, the array must never be indexed past 999. Tests should pin common codes such as 1 and 44, a three-digit code, the prefix-free stop, a leading zero, and a number with no known prefix.